The gnss and shadow commands only take buildings from a project file. Users with buildings in GIS files want to pass them with --buildings, alongside a project or instead of one. To do that, lon/lat from those files has to land in the same plan frame the outputs are projected back from, and the two directions must agree exactly. Today the only plan-to-WGS84 projection is private to the output code and tied to prediction error codes. The outputs must stay unchanged: same coordinates, and the same Projection and TooFar failures.

Right now `PlanToLonLatExact` builds a private `LocalToWgs84` object. It creates a PROJ context with logging off and a `+proj=tmerc` definition centred on the given latitude and longitude, printed to 17 significant digits. It runs `proj_trans_array` with `PJ_INV` and turns the radians into degrees in place. Any non-finite result throws `predict::Failure` with `TooFar`. If `proj_create` fails, it throws `Projection`, with the reason taken from the context's errno string. `Degrees7` and the `Ring` alias sit next to it. `LocalToWgs84` lives in an anonymous namespace, so nothing else can reach it.

The new building-file input needs the opposite direction: footprints in lon/lat have to become plan metres around the same origin. If I wrote a second tmerc definition in the GIS reader, the forward and inverse paths could drift apart through different formatting, ellipsoid or parameters. Buildings would then land slightly off from where the outputs report them. So the plan frame should have exactly one projection, in the gis layer, used both by the reader and by this file.

The gis layer should not speak the predictions' error vocabulary, so it reports its own `gis::ProjectionError`, with a kind that separates "too far" from a general failure. I will keep the translation here, in one place, as `ProjectionFailure`. The too-far kind maps to `ErrorCode::TooFar`, and anything else maps to `ErrorCode::Projection` with the error's `Reason()` carried over. Throwing `predict::Failure` from inside gis would have been shorter, but it would make the gis code depend on prediction code only to name errors.

`PlanToLonLatExact` then becomes simple. It copies each `PlanXY` into the output array as x, y and lets the projection convert that array in place to lon, lat. Both the construction and the conversion sit inside a try, because either can fail, and the error is rethrown as the translated failure. Only `gis::ProjectionError` is caught, so other exceptions pass through unchanged. The header keeps `Degrees7` and `Ring` available to existing callers through using-declarations, so callers that include it should still compile. The building-polygon and antimeridian-cutting code leaving the CLI is part of the same move, and its callers will need a look. I still have to check a few things in the new projection. It must keep the empty-input early return, still treat non-finite results as too far, and use the same definition string, so the coordinates come out identical to today.

Tests should pin down that `PlanToLonLatExact` returns the same degrees as before for a few known plan points around several origins, including a high-latitude one. A point far enough out to give a non-finite result must fail with `TooFar`. An origin PROJ rejects must fail with `Projection` and a non-empty reason. An empty input must come back empty without error. A round trip from plan to lon/lat and back through the shared projection must return the starting metres to well under a millimetre, since that agreement is the reason for the move.